When an answer grows taller than the screen, its first row scrolls off the top. Editing keys still redraw in place by moving the cursor back to that row, which the cursor can no longer reach. The display comes out garbled. After such a change the screen should be drawn afresh, so the answer shows correctly even when it is longer than the screen.

Today edit_key calls redraw(e, before) whenever the text or cursor changed. redraw works relative to where the answer starts: it moves up to the answer's first row and draws from there. That only works if the first row is still on screen. Once the answer plus what is left of the template runs further down than there are rows below the first row, the terminal has scrolled. The upward moves stop at the top edge, and the redraw lands in the wrong place. LineEdit knows the screen's width but not its height, so it needs a rows_below count. The console side computes it from the cursor row and the scroll position, and it probably has to be set before every key the way columns is. The default is huge, so nothing repaints unless it is set.

The check has to use the state before the key, because that is what is on screen and what redraw would start from. I measure from place_of(e, "") to the end placed by place_after over the text and the template tail. If that end is more than rows_below rows down, the first row is gone. In that case I return EditStep::REPAINT, which Ctrl-L already uses, rather than try an in-place fix-up. The no-change case still returns GOING early. A test should give a small rows_below with a long answer, press an editing key, and expect REPAINT. It should also check that an answer ending exactly at rows_below still redraws in place.